When bitgrade is stopped by a signal (Ctrl-C, for instance), it ends silently. The user cannot tell how much of the output went out. The end by a stop should be able to say how many whole frames were written, as "bitgrade: stopped after N frames". Callers that want quiet should be able to leave this out.

Today StopSignals::Reraise takes no arguments. It restores the default action for the caught signal, unblocks the stop set, and ends the process by that signal without printing anything. The frame count lives with the callers: Output::WriteWhole has `frames` when it reraises on EPIPE after a stop. So the count has to be passed into Reraise, and every call site has to supply its own whole-frame count. The ones outside Output still need a look. I will print the note through Note and Count from report.h, before the signal is restored, so the message comes out ahead of the process dying.

Whether to tell is a property of the whole run, not of each call. I will make it a constructor flag that defaults to false and is stored in a private member. That way the owner can tie it to the verbosity settings, and pipelines that run quietly get no extra stderr output. A test should stop a run mid-stream and check both the wording and the count, using singular "frame" for one. It should also confirm that nothing is printed when the flag is off, and that the exit status still shows the signal.